When lines are read as unfolded logical lines, the split between a property's name part and its value uses the first colon anywhere in the line. That may not be the real separator, for example when a quoted parameter holds a colon. Such lines then come out wrong. The split should sit where the line reader found the separator.

Today `visitLine` takes a line and finds the separator itself with `line.find(':')`. It slices `head` from the start of the line up to that colon. It returns early when no colon exists. In the `decodeLines` path the text first goes through `LogicalLines`, which probably knows better where the header really ends, for instance past quoting in parameters. That knowledge is lost because its callback hands over only the line. I want `visitLine` to take the colon position as an argument. The `LogicalLines::run` callback should pass it along with the line. I would rather not re-parse quoting inside `visitLine`, because that would duplicate what the line reader already tracks.

The plain newline-split path keeps its behaviour by passing `line.find(':')` explicitly. npos still means "no colon, skip the line". `LogicalLines` has to change to report the position, and any other users of its `run` callback still need a look. A test should cover a quoted parameter containing a colon in decode mode. It should check that the head and value come out right, and that lines without a colon are still ignored in both modes.